The headless renderer can paint one picture, a picture's variations, or a row bred from two pictures. It cannot show a picture over time. Users want to write a video straight from the command line, showing either the picture being painted, its colours cycling, or a morph loop. They should choose the kind with --animate painting|cycle|morph and write it to OUT. This should follow the same exit status and one-line error rules as the rest of the tool.

Today `run` sends every mode other than `RenderMode::Picture` to `runChildren`, on the assumption that the only other modes are Variations and Breed. An animation mode would fall into that branch and be treated as a children run. So the test has to become explicit: only Variations or Breed go to `runChildren`. Everything else continues down the single-output path, where the parameters file is read into `request.recorded`. An animation needs the same recorded picture, so it should branch off right after that read rather than duplicating it.

The animation has its own frame loop and presumably its own output checks, so it should not go through `checkOutputPath` and `renderPicture`. I'll hand it `options`, `request` and a progress line to a `runAnimation` in a separate unit. I'll map its `Result` to `kExitDone`, or to `kExitFile` with the message through `fail`, so failures stay one line on standard error. That means the `ProgressLine` construction has to move up, before the animation branch, so both paths share it. The picture path keeps using it for the `ProgressPacer` unchanged. The header comment also needs to mention videos.

In the options parsing, the --seed/--params conflict also has to apply to animations, since they take their seed the same way a picture does. A test should check three things. First, --animate reaches the animation path and not `runChildren`. Second, a write failure exits with status 1 on one line. Third, plain picture renders still report progress as before.